Today there is no way to attach a note to a check-out, so colleagues cannot see why a file is reserved or until when. Users want to check files out with a comment. The comment should apply to that check-out only, and it should show in the list, in the file name tooltip, and after a refresh.

The test in this file lists, for each state of the window, which menu actions are enabled. The "busy" row names every action that should go disabled while a run is in progress: New, Open, the three reserve actions, Save, Save As, search, delete, the popup Check Out and Check In, Refresh and Combo1. I am adding the reserve-with-comment entry to both the File menu and the popup. Both are wired to CheckOutWithComment. If the expectation list is not updated, the test will either fail or silently stop covering the new actions. So mnuReserveWithComment and pupmnuReserveWithComment belong in the busy list, because starting a second check-out during a run makes no sense.

The "searched" row stays as it is for now. It lists only mnuStopDocumentsSearch and Combo1. The start-up row lists mnuSave, mnuSaveAs, mnuStopDocumentsSearch and pupmnuDeleteItems, since its expectation is the list named empty. Whether the new actions are handled correctly in other states depends on the enabling code in the window. That code probably updates the actions in groups, so I still need to check that they are included there. Separate tests cover how the comment itself behaves: it is stored for that run only, cancelling the box leaves no comment, and a line break is rejected with a message.